A download where every byte arrives but the server then answers 426 instead of 226 must count as failed. The user should get a single error report naming the file, no completion message, and no file left in the local folder. We need a test that pins this down.

I am changing how downloads are written. Blocks now collect in a large buffer, and the local QSaveFile is written in one go each time the buffer fills and once more after the read loop of each file. A file of a few thousand bytes therefore reaches the disk only in the final flush after the read loop. That is exactly where a failure that arrives after the data could slip through: the file gets committed and a "completed" message appears. The existing tests probably cover transfers cut partway through. None covers a cut that falls exactly at the end of the file, where reads return all 3000 bytes, then 0, and only the server's final reply shows the failure.

So I am adding a test. The test server runs with "--cut-after 3000" and serves a 3000-byte "whole.bin". The test logs on, selects the file, starts the download, and then presses Cancel to close the dialog. It should check four things:
- Exactly one error report.
- The report contains reportAt104, which probably marks where the transfer's failure is reported, and the file name.
- The completed text is absent.
- The local folder is empty, because QSaveFile must not commit.